Printing to a CUPS scheduler that is slow to answer, or frozen, holds up the program. While the job is being handed over, ending the document does not return and no other command can run until the scheduler replies. Handing the job over should not block any window. A refusal should be reported when it arrives. Closing the program with a job still on its way should ask the user first, then give the job up cleanly.

Today `handOver` builds a `CupsHandOver` on a worker and then sits in `WaitWithWindowsPainted` until the worker reports an outcome. Windows keep painting, but the call itself does not return, so the user cannot do anything else. On success it calls `WatchPrintJob` with the job id. On a refusal it throws a `std::runtime_error` with the scheduler's message. If the program closes meanwhile, the wait returns false and the job is dropped without anyone being told. I want `handOver` to pass the request off and return at once. So I move the waiting, the refusal and the watching into a small background unit, `HandOverInBackground`, which `handOver` moves the request into. A refusal can no longer be thrown to the caller, so it has to be reported asynchronously. For that I expose the job watcher's queued `tell` as `TellAboutPrintJob`. `CupsHandOver` gets a `drop()` so a close can give a job up on purpose. The sender also has to treat a drop that comes while `cupsFinishDocument` runs as giving up, not as success.

The includes for job_watch, painted_wait and `<variant>` are then no longer needed in this file. Tests should cover three things. Closing with a job under way asks "Toch afsluiten?" and keeps the window open if the user says no. Saying yes shows the cancelling message, then the "antwoordt niet" warning when a silent scheduler never replies. With a frozen scheduler, ending the document returns immediately and the job is cancelled once the scheduler answers again. The print tests must wait for hand-overs to end before they count jobs.